The SeveralFiles test fixture writes its follow-on files back to back, so their modification times can be identical or out of order. Real runs leave the files dated in the order they were written, and the test should reproduce that. Otherwise any behaviour that depends on file dates is exercised on an unrealistic setup.

Right now the fixture first writes the faulty primary file. It then loops over three byte strings, names a path for each with path_for and writes it with write_file_synced. Nothing sets the timestamps, so each file gets whatever mtime the filesystem assigns at write time. On a coarse-grained filesystem, or in a fast loop, all three can land on the same tick. Code that orders or chooses files by last write time then sees ties or an arbitrary order, which probably makes the test flaky or blind to ordering bugs.

I'd rather not sleep between writes, because that is slow and still depends on clock resolution. Instead I'll stamp each file explicitly with last_write_time, using now minus three, two and one seconds, driven by a counter that increments in loop order. That places the files a second apart in the order they were written, and all of them slightly in the past. The primary file stays untouched. Whether it should also be dated, and how it compares to the three, still needs a look. A test that relies on this should check that recovery is ordered by these dates.